A data text remembers whether its value repeats the previous record, which page the value first appeared on and the page it was last drawn on. When a page is revisited, this state should come back exactly as it was for that page. Nothing currently checks this, and the last-drawn page cannot be read from outside the text, so a regression would pass unnoticed. The restore should be covered by a test, and the last-drawn page should be readable alongside the other state.

Today `TppDBText::SaveToCache` and `RestoreFromCache` each fill a `DBTextCacheRecord` field by field from the text's current state: draw flag, prior-value-same, already-printed, reset-on-compute, first page and printed page. The two blocks are identical. In restore, the pre-fill matters because `ReadCacheRecord` overwrites it only when a record exists for the page. If no record was ever written, the text keeps its current state. That intent is implicit, and the duplication invites the two copies to drift: a field added to one and forgotten in the other would quietly break either the save or the fallback.

I'll move the record building into one free helper in the file's anonymous namespace and call it from both methods. I'll add a short comment in restore saying that an unwritten record leaves the current state. I prefer a free function over a private member so it uses only the public accessors. That requires a public `PrintedPage()` accessor, since `m_printedPage` has none. Its comment ("last drawn on") moves onto the accessor, with "-1 before" added. The other fields already have getters. Behaviour should not change: `PriorValueSame()` and the other accessors return the same members the old code read directly.

The test should build a small in-memory pipeline with two rows holding the same city. It calls `UpdateValue` and saves page 0 through a cache manager. It then advances and updates again, and checks that `PriorValueSame` is now true. After restoring page 0, `PriorValueSame` should be false and `FirstPage` should be 0. This checks that restore actually replaces the later state rather than keeping it.